The fuzz harness that decodes the same input twice, once whole and once cut into pieces, aborts whenever an error occurs and the two runs have handed out different amounts of output. That amount can depend on the room given, so these are false crashes. The check should instead require that both runs report the same error, and compare output and end state only when neither run failed.

Right now the harness first checks that the shorter of `whole.bytes` and `cut.bytes` is a prefix of the other. Then, if both are under `outputLimit`, it aborts when the bytes, the `ended` flag or the `error` differ. When the stream is malformed, the piecewise run can reach the error after handing out more or fewer bytes than the whole run, depending on how much room each call gets. The full-equality check then reports a mismatch that is not a real bug. What must stay fixed is the error itself.

So I keep the prefix check and the early return when either side hits `outputLimit`. After that I require `whole.error == cut.error` in every case. Full equality of bytes and `ended` applies only when `whole.error` is empty, and the equal errors mean `cut.error` is empty too. I don't want to drop the byte comparison entirely, because on clean input it is the main invariant. A regression input should show that an error case with differing output lengths no longer aborts, while a different error message still does.